The "Keyboard" entry in the popup menu does nothing today. Users want to view and change key bindings through it, for the current player or for a key set shared by all players. The window then has to look keys up in whichever map is in effect, and not only in its own default map.

Right now the dialog holds its own windowKeyMap_, fills it with AddDefaultBindings(windowKeyMap_, true) in the constructor, and ActiveKeyMap() simply returns it. DispatchKeyCode and StatusRowRightReleased both look keys up there. Player maps and a shared global key store are never consulted. A keyboard dialog that edits them would have no effect on what the window does. The choice between the window map, the player's map and the shared store depends on the player, the useGlobalKeys option and whether the store opens, and that is controller state. So the window map moves into c_MainController, initialised with DefaultKeyMap(true), and the dialog asks controller_->ActiveKeyMap().

That leaves the dialog header without any use of key_map.h, so the include goes. The private ActiveKeyMap and windowKeyMap_ are dropped, and both call sites switch over. Tests should check that with no player open, keys still resolve to the defaults with Shift+Up mirroring vertically. They should also check that after a player saves changed bindings, dispatch follows the player's map, or the global map when useGlobalKeys is set and the store opens. When the store fails to open, lookup should fall back to the player's map.